The game has no way to create or edit levels from inside the program. Add an in-game level editor screen that players can reach like the other screens. Its singleton state must be torn down at shutdown alongside the other screens so nothing leaks or dangles.

DestroyGameObjects currently clears the ScreenManager first, because screens may still refer to the stores. It then calls the static Destroy on each screen singleton, starting with PlayScreen and going through GameLevelSelectScreen, GameTypeSelectScreen, NewProfileEntryScreen and the rest, and only after that the stores. The new level editor screen follows the same singleton pattern, so it needs a LevelEditorScreen::Destroy call in that sequence. Without it the instance would outlive the stores, or simply leak. I place the call right after PlayScreen::Destroy, since the editor probably shares level data with play. Any position after the ScreenManager clear and before the stores go away works. I also need the include for screens/LevelEditorScreen.h.

Elsewhere the screen class itself has to be written and hooked into navigation, probably from the main menu, and added to the build. Destroy must be harmless when the editor was never opened, because shutdown calls it either way. A test should start and quit the game both with and without entering the editor, and confirm that shutdown is clean and nothing leaks.